When text is dragged onto the drop window, the window accepts whatever action the source proposes. If the source proposes a move, it deletes its own text once the drop returns. If the user then cancels the save, the text is gone from both places. Every drop should be taken as a copy so the source always keeps its text, and sources that offer no copy should be refused.

Today dragEnterEvent and dragMoveEvent call acceptProposedAction whenever canTake accepts the mime data, which means plain, non-empty text. dropEvent does the same before it queues the save with a zero-delay timer. The source's proposed action is honoured unchanged, so a move proposal is accepted. The source then removes the text, even though the save window can still be cancelled. I want one helper that all three handlers share. It ignores the event when canTake fails or when possibleActions lacks Qt::CopyAction. Otherwise it sets the drop action to Qt::CopyAction and accepts. Forcing copy through setDropAction, rather than accepting the proposed action and checking it afterwards, keeps the source's view consistent from drag enter through to the drop. Putting the same check in enter, move and drop means the cursor feedback matches what the drop finally does. dropEvent returns early when the helper refuses, and it keeps the busy_ handling and the deferred save.

The helper needs a declaration in the header. Tests should send drag and drop events whose proposed action is Qt::MoveAction while the possible actions include copy. They should check that the accepted drop action is Qt::CopyAction. They should also check that a source offering only move is ignored at enter, at move and at drop, and that nothing is saved in that case.